Loading or building a large index is slower than it should be. Memory for the text and item storage is taken in ordinary small pages, so it costs many page faults as it fills. Big index storage should fault in far fewer times so large loads run faster.

Today text_arena::allocate grows by doubling next_chunk_ up to a cap of 1 MiB, and every chunk is a plain new char[bytes]. With a large index that means many chunks, each touched page by page, and so many page faults. The cause is ordinary allocation, not the arena's design. I want chunks at or above some size to come from a large-block allocator, and the cap raised to two such blocks so a big index fills a few large chunks. Small chunks stay on new char[], since large blocks would waste memory for a small index. The large_block helper probably returns something chunks_ can hold with a fitting deleter. I need to check that the element type of chunks_ releases it correctly, and not with delete[].

The condition is bytes >= large_block_from. A single oversized request larger than next_chunk_ also takes the large path when it is at least large_block_from, which is fine. I need to check that large_block_from is not smaller than the old 1 MiB, so the cap does not shrink. The item list's reserve calls for items and order go through reserve_large for the same reason. Tests should allocate across the threshold and check that memory is aligned, writable and freed, including after a move-assign.